The composer dialog hard-codes its skin command message as WM_USER + 100 and refers to commands by bare numbers such as 3027. The same message and numbers recur across the composer, the converter and the tests, so the intent is unreadable and a typo goes unnoticed. Every use should read by name, with behaviour unchanged.

Right now the composer dialog's message map routes WM_USER + 100 to OnUserMessage. OnInitDialog sends that message with 3027 to start a new song, and the ffmpeg notifier is set up to post to the same raw value. Elsewhere the toolbar table, the button skinning, the score view and marker bar hookups, the converter's message map and the test helper Command all repeat the same literal. Nothing ties these places together. If one of them drifts, messages silently stop arriving, and a reader cannot tell that 3027 means "new". I want one shared name for the message and named command codes, for example CMD_NEW for 3027. Each one has to keep exactly the numeric value it replaces. The skin buttons store the message and code, and the transport check compares against a range from play to stop, so any renumbering would break routing.

The edit is mechanical: rename every use in this file, in the related composer and converter sources, and in the test fixture. The converter's command ranges get names too. A test should send the named new-song command through the fixture and check that it still resets the song, which confirms the values did not change.